Saving a history list (handles, IP addresses and the like) is not all-or-nothing today. If one entry is too long for the settings store to write back, saving raises an error, but the stored list may be left half-replaced. Other running copies reading the file could see that damaged list too. A failed save should leave the previous list exactly as it was. The store should keep working afterwards. The chat-start dialog should not accept an entry the store cannot hold.

Right now RegStore::SetValue refuses any value whose serialised line would be longer than kMaxLogicalLine, because the reader skips such lines, and SaveHistory turns that refusal into platform::ERegistryException. The problem is what happens before the throw. SaveHistory replaces the key's values one by one, probably inside a batch. EndBatch writes whatever was already changed, so a failure part-way probably leaves the key cleared or only partly rewritten, both in memory and on disk. I want the batch to be droppable. An AbandonBatch call only sets a flag while a batch is open. The outermost EndBatch then writes nothing, unlocks the file, clears the in-memory tree and gives the cache a stamp that no file can match, so the next read loads the file as it really is. That beats trying to undo individual changes. The per-value length check moves into a static CanHold so callers can ask before they try to write.

Callers should also avoid the failure in the first place. HistoryCanHold probes with the longest value name a list can have, std::to_string(SIZE_MAX), so its answer does not depend on where the entry ends up in the list. TDchatstart::AddToList then refuses oversized text. The test needs to pin several things down. A 2 MiB entry is refused and a 4000-byte one is accepted. A save containing the oversized entry throws and leaves the old two-entry list intact. A fresh RegStore reading the file still sees exactly two names. A later save still works normally.